The check that server mode has the credentials it needs lives in the relay/mode option checking, separate from the other server-option rules. A login path that does not pass through that code can miss them. I want all `--mode server` validation in one place, so every entry point enforces the same rules with the same messages.

Right now `check_mode_options` handles `--mode server` in this file. It first rejects serial, local, target and port-dev. Then it checks for `--server` and for `--user` plus `--password-file` itself and returns -1. Meanwhile `check_server_options` in the server-login code already rejects server-only flags when the mode is not server. The server-mode requirements are therefore split across two files. Another caller of the server-login checks, such as the new session-based `server_login` overload, would probably not get the credential requirements.

I'll move the `--server`, `--user` and `--password-file` checks into `check_server_options`, guarded so they run only when `server` is true. Then I'll have `check_mode_options` return `check_server_options(cl, true)` after its own exclusions, which needs the `server_login.h` include. The usage-error texts should stay word for word, and the order of checks should not change.

Tests should cover three cases. A missing `--server` still gives the URL message. A missing user or password file gives the credentials message. With `server` false, `check_server_options` still returns -1 when no server-only flag is set.